The sync report dialog lists failed files and their reasons, but nothing in it says which run produced them. A user with several profiles, or one who leaves the report open across runs, cannot tell which profile and which start time the rows belong to. A long path or reason is also cut off by narrow columns and cannot be read in full. The report should name the run's profile and start time above the list and let the user see each whole path and reason.

Today the Report dialog is a layout holding the ctlReport_ tree, with two columns for File and Reason, plus an OK button. InsertRow only sets the two column texts, and RetranslateUi sets the title, the headers and the button. I want a line above the tree that names the run: a QLabel that stays hidden until the caller passes the profile's display name and the start time, already formatted in the system's format. I keep both strings as members, and RetranslateUi builds the label text from them with a translatable "%1 - run started %2", so a language change rewrites the label like every other text. The profile name is user data and could contain markup, so the label uses Qt::PlainText, and word wrap lets a long name wrap. I expose the label so tests can reach it, the same way Tree() exposes the tree.

For the cut-off texts I give each cell a tooltip with its whole text. Plain-text tooltips do not wrap, and a reason several hundred characters long would run off the screen. Wrapping it in a paragraph makes Qt treat it as rich text and wrap it, so path and reason must be HTML-escaped first. The test should check that the label is hidden at first and shown after SetRun, its exact text and plain format with a markup-like name, and both tooltips for a long reason containing '<', '>' and '&'.